When the installer places a staged file, it first checks whether something already sits at the target, then renames. Nearly every target is new, so that check is usually wasted, and it is a separate step from the rename. Placing should try the rename straight away and fall back to backing up an existing file only when one is actually in the way.

Today `StagingArea::Place` calls `GetFileAttributesW` on the target. A directory makes it fail. An existing file is renamed to `<index>.old` in the staging folder and recorded in `file.backup`. Only then does it move the staged copy in with `MoveFileExW` and flags 0, calling `Unplace` if that move fails. Because flags 0 never replaces, that rename already refuses an occupied target, so it can serve as the existence check itself. I try the move from `StagedPath(file.index)` to the target first and set `file.placed` when it works. That is one call for the common case, and the look and the act cannot fall apart.

Only when that move fails do I look at the target. If nothing is there, or it is a directory, the failure has some other cause (for example a missing parent folder), and I return false with no backup and no `Unplace`, since nothing was touched. If a file is there, I keep the existing backup-by-rename and then retry the move, calling `Unplace` on failure as before. I compute the staged path once and reuse it.

Tests should cover four cases. A new target ends up placed with no backup. An existing file is backed up and replaced. A directory target fails and leaves the staged file in place. A missing parent folder fails without creating a backup.